When another PC posts a goods document while this PC has it open, pressing 作废 here still asks "单据确实要废弃吗?", then says the document was posted and not voided, and leaves the editor open on a document it no longer holds as read. The wanted behaviour is that the editor says once, before any question, that another user posted the document, and then closes without writing anything. That matches how the editor already handles a document another PC voided or deleted, so two operators cannot act on stale copies.

Today the void refusal in the domestic editor comes late. `refusalsSayWhyBeforeAsking` expects the confirmation question first, then `kPostedNotVoided`, and the editor still alive, so the test closes it with `ToolButton11`. The editor only learns that the document changed at the moment the void itself is refused. I want the editor to remember the version of the header row it read, and to check every write against it. Then a handler that finds the document no longer as read says so once and closes, the same way `guarded` already handles a document that is gone. This fits the existing watch mechanism better than adding one more special posted check to the void handler. It also covers posting, reversal, and line or header saves that another PC makes.

For this test, the void expectations change. There should be no questions, one message, `kDocumentPosted`, and the editor should be destroyed, so `QVERIFY(!alive)` replaces the explicit close. The document row must still be there, with its count at 1. The money-document test elsewhere expects the same new message text, which probably replaces `kPostedNotVoided` in that refusal.

The posting test needs a small change too. Posting an editable document saves the editor's recalculation first, and with versioned rows that save now moves `outlist.rowver` on. The snapshot comparison would then report a change even though no real data changed. I'll pass that column as excluded to `test::tableContents`, both before and after, so the check still pins down that nothing else is written. I also need to check that `tableContents` treats its third argument as the set of columns to ignore. The editor constructors will need the header table, so they know which row's version to read.